The surge tests are spread thin and pinned to the wrong things. The standard double-exponential surge is covered by two separate tests. One of them calls the routine at time zero only to initialise it and never checks the value it returns. The front-and-tail test asserts every intermediate constant the setup writes into storage, so any rework of those internals breaks it even when the waveform is unchanged. I want the double-exponential coverage in one documented test that checks real output. I want the front-and-tail test to judge the waveform rather than its bookkeeping.

Right now StandardSurgeStartsHalfAStepLate checks the shape-1 surge (SURGE_IEEE1 with code 1). It expects a value at 1 µs, exact zero at 0.49 µs, and exact zero at time 0. SurgeFromFrontAndHalfValueTimes sets up code -2 with 1.2/50 µs times. It calls surge_at at time 0 and throws the result away, then checks STORAGE.RTCF(3), the peak at about 2.2447 µs and the half-value at 50 µs. Both tests exercise the same SURGE_IEEE1 / SURGE_IEEE1_RUN pair, so splitting them adds little. The discarded call at time 0 is a missed assertion.

I'm merging them into one test with a short comment saying what each half covers. That is shape 1 measured from its start, silent for the first half step, and then the 1.2/50 µs surge built from front and half-value times, peaking at 1. The time-0 check for shape 1 is redundant next to the 0.49 µs check, so I drop it. Instead I turn the existing time-0 call on the code -2 setup into an assertion that it returns exactly 0. That way the initialising call also checks something. I keep the RTCF(3) check there because it is the scale factor that makes the peak come out at 1.

In FrontAndTailMeetWithPeakShareAndSlope, the loop compares RTCF(1) through RTCF(6) against a fixed vector. That ties the test to how SURGE_FRONT_TAIL lays out its intermediates, which is probably going to change or should be free to. The behaviour that matters is already checked through the waveform: the value at 1 µs, and the front and tail meeting at 9.0 around tn = 5.76 µs, where the test keeps probing continuity with a small step. So I remove the storage vector and leave the output checks as they are. Once the storage assertions are gone, the std::vector include may be unused, and that needs a look.